In the wide (eight-lane) echo path, every tap does the full meter work for every group of samples in a block run: it builds the mid and side magnitudes, picks between them by ping-pong, checks them against the floor and keeps the loudest level. That work is often wasted. When a tap's level is steady over the run and its meter already holds the highest value that tap could report in the run, the meter cannot change. Please skip that work in this case. Meter readings and wet output must stay bit-for-bit the same.

Right now, runBlockTapWide handles four stereo samples per register. For each group it reads the delay line, forms mid and the swapped pair, and adds the weighted signal into run.wet. Inside the same loop body it then does the metering. It takes the ping-pong mask, chooses the mid magnitude or the louder side (by movemask or a blend), masks that against echo::meterFloor and sounds, and folds level times run.levelNorm into loudest. None of the metering feeds the wet signal. It only ever raises the meter.

So whatever loudest can reach in a run has an upper bound. When the tap is not marked in run.varying, its level is the run's first level, run.firstLevels[tap]. I'd like to confirm that s.level is loaded from that value on the non-varying path. For such a tap, every candidate is firstLevels[tap] times some levelNorm[j]. That can be no larger than firstLevels[tap] times the run's largest levelNorm. If meter is already at or above that product, no sample can raise it. The check is done once before the loop, and after the wet store each iteration continues early. The metering block sits after the store, so the output path is the same on both branches. Putting the test outside the loop keeps the hot loop free of extra branches, beyond one branch that always goes the same way.

This needs the largest levelNorm of the run. I plan to add loudestNorm to BlockRun and set it in normaliseBlockRun with a max over levelNorm. While I'm in normaliseBlockRun, I'll also handle the case where no tap varies: every sample then has the same sum of squares, so I compute only the first group and fill the rest of the array with levelNorm[0]. The stored levelNorm and the trailing levelNorm member stay the same values. I still need to check whether the scalar and stereo tap paths should get the same skip.

Edge cases to think through. Float multiplication rounds monotonically for non-negative operands, so level times levelNorm[j] never goes above level times loudestNorm, and the bound holds exactly. If meter is NaN, the >= comparison is false, so we fall back to full metering. Varying taps are never skipped, because their level moves and firstLevels would not bound them. I also need to confirm how meter is updated from loudest after the loop. The early exit is only correct if that update is a max, so that the untouched initial loudest leaves meter unchanged.

For tests, run block runs with steady and moving levels, ping-pong below and above 0.5, and meters that start both below and at the bound. Compare meter and wet output bit for bit against the sample-by-sample path. Also check that a steady tap whose meter starts under the bound still rises to the right value.